The photo reader trusts too much of what it is given. A PNG or RLE BMP whose side is very long, such as 524288 × 8, reaches the toolkit's smooth reduction and ends the whole process, both when the photo is read and when the thumbnail grid shows it. A JPEG with damaged coded data comes back as a picture whose missing part is filled with grey. A file that is rewritten while it is being read can stop the process or yield a mix of two files. Such photos should be refused cleanly, and the longest allowed side should still read at every scale.

Today the reader checks content by mapping the whole file in `contentProblem` and passing the bytes to `jpegProblem` or `bmpProblem`. If the map fails, it looks at nothing. Mapping a file that someone truncates underneath probably faults on access, which would explain the process dying rather than the read failing. Nothing notices that the file changed between the header look and the decode. Sizes are not bounded tightly enough to keep a very long side away from the toolkit's reduction, which the comment blames for the crash at 262144 pixels wide. For JPEG, the decoder only warns about broken coded data and returns a picture padded with grey, so the reader reports success on a damaged photo.

I want a single decision on sizes that both the header-only `declared` path and `read` go through, so the facade and the thumbnails refuse the photo before any pixel is decoded. The limit is a longest side of 65535, plus an allocation bound: `admits` accepts 65535 × 8192 and refuses 65535 × 8193 and 65536 × 1. I prefer this to wrapping the reduction itself. The reduction is in the toolkit, and the crash kills the process, so nothing can recover from it afterwards.

For the race, I stop mapping the whole file. `bmpProblem` will take only the head bytes it needs, at least 14 + 40, along with the real size. `openRegularFile` will return the stat it opened against. After decoding, an `unchanged` check compares size, mtime and ctime through `fstat` and refuses with Damaged when they differ. A rewrite in place changes those times, so a mixed result is never returned as whole. For JPEG I mean to walk the coded data myself through a separate check. That lets a damaged scan, or coded bytes the decoder never asked for, be reported as Damaged. Warnings that whole photos also carry must not cause a refusal.

The edge cases drive the tests. Rows for the sizes: PNG and RLE BMP at 524288 wide, PNG at 524288 tall, PNG at 65536 wide, and RLE BMP at 1048576 wide are all TooLarge from `declared` and from `read` at scales 0, 1 and 2, with a null image. PNG and BMP at exactly 65535 × 8 read, and their declared and actual sizes are the full size shifted right by the scale, never below 1. For JPEG I build a noisy texture so the coded data is long (the test asserts more than 1000 bytes). I find the first scan by walking marker lengths up to 0xDA. Three zero bytes placed before the first DQT must still read, because some writers pad. I pick single bit flips at a fifth, three tenths and nine tenths that the decoder does notice; many flips go unnoticed because the stream falls back into step. I also cover a run of stuffed 0xFF codes, which no Huffman table holds, and 40 extra bytes before the end marker. These rows reuse the existing `FaultRow` and `expectRow` helpers, probably defined earlier in the file.

The race test runs a writer thread that truncates the file and rewrites it in 4096-byte chunks, yielding between chunks. Meanwhile 150 reads cycle through the scales, for JPEG, PNG and BMP. Each read must either equal what a stable copy gives at that scale, or be Damaged with a null image. The process must never end. This needs `<thread>`, `<atomic>`, `<algorithm>` and `<utility>`.

Elsewhere, the facade test checks that a huge photo is refused from its header and that peak resident memory stays small. The thumbnail grid test checks that overlong photos show the error picture while edge sizes get thumbnails. The grid test uses the plugin PNG and BMP fixtures, while the facade test builds its PNG with its own `flatRgbPng` helper.